A segment's total token weight is computed in two places: the similarity code has a helper for it, and `FileSegments::Add` sums the weights with its own loop. The total should be computed one way, and it should sit next to the segment-tokenizing code, since summing token weights is a property of tokens, not of similarity.

Today `TokenWeight` is declared in the similarity header next to the `SimilarityAbove` overload that takes precomputed weights. It is defined in the similarity source with `std::accumulate` over a `uint32_t` start. Meanwhile `FileSegments::Add` adds up `record.weight` with a range-for over `TokensOf(record)`. Both compute the same thing, so the two copies can drift apart. I'll move the definition into the segment source after `AppendSegmentTokens`, declare it in the segment header, and drop the declaration, the definition and the now-unused `<numeric>` include from the similarity files.

In `Add` I'll assign `record.weight = TokenWeight(TokensOf(record))` instead of looping. The old loop used `+=`, so it relied on `weight` starting at zero; assignment drops that dependency. Callers of `SimilarityAbove` that use `TokenWeight` probably include the segment header already for `SegmentToken`, but I need to check each one. A test should confirm that `record.weight` equals the sum of its tokens' weights, including zero for an empty segment.